The test sources don't match the project's formatting rules. Access specifiers sit at column zero instead of being indented, several statements wrap differently from the formatter's output, and an own header isn't included first. Running the formatter over these files produces noise, and real edits get mixed with unrelated whitespace churn. Bring the tests into line with the configured style so formatting runs leave them unchanged.

In this SimProgramTest file, the `protected:` specifier in the fixture is flush left. The call asserting that sockets 1 and 2 both exist is split across two lines even though it fits within the column limit. In BadNumberIsRefused, the `std::system` line is longer than the limit. The scan-setup test has the same drift. Its `protected:` is flush left, `scan_setup.h` is sorted among the other includes instead of coming first, and a lambda, a SCOPED_TRACE stream, the rates array and one EXPECT_EQ are wrapped differently from what the formatter emits. The cause is probably that these files were written or last touched before the current format settings (indented access modifiers, main-include-first) were applied, or were never run through the formatter.

I'll reformat the files with the project's formatter rather than fix these spots by hand. That way the result matches exactly what a later run produces. Only whitespace, line breaks and include order change. Assertions, values and the tests' behaviour stay the same. Moving `scan_setup.h` to the top should be harmless, but it does make the header rely on its own includes, so the build will confirm that. Other test files probably need the same pass and are worth checking. No new test is needed. The existing tests should still pass, and a format check should report no changes.